The PDF export mode carries its own private helper for turning a map's file path into a bare name, used as the document title when the map has none. Other places in the program probably need the same thing. The file-name logic should live in one shared place so every caller trims paths identically and fixes land once.

Right now pdfMode defines stemOf in an anonymous namespace. It cuts everything up to the last forward or back slash, then drops everything from the last dot onward, leaving the bare name unchanged if there is no dot. That result becomes the PDF title only when map.title is empty. The helper is generic path handling sitting inside an export mode, so any other mode that wants a default name from a path would have to copy it. I'd rather call a stem function from the shared app/files.h header. I still need to confirm it exists there, or add it, with the same behaviour.

Edge cases the shared version must keep: Windows backslashes, a name with no extension, several dots where only the last extension goes, and a leading-dot name like ".map", which currently yields an empty string. A test for stem should pin these down, and I should check that the PDF title still falls back to the stem as before.